The simulator can hang forever on a misbehaving simulation manager. A manager that stops reading blocks every send. One that sends part of the file-name command (command 3) stalls the run, or the run acts on the fragment. Ctrl-C is ignored while the simulator waits for the manager to connect. A lost, reset or closed connection stops the run but still exits 0. A failed send leaves the binary file with a cut-off block. Every wait on the manager should be bounded and end on a stop signal. Failures the manager causes should exit non-zero with a clear message. The binary results file should always hold whole blocks, and a manager should not be able to raise the user's batch limit.

Today WaitForSimMgrConnection keeps a `remaining` counter and takes AcceptPollMs off it after each poll. That is a guess at elapsed time, not a measurement, and the loop never checks StopRequested, so SIGINT during the wait does nothing until the timeout. I will measure against a steady clock instead. Each Select will be capped at a short slice, so a stop signal is noticed quickly. In ConnectToSimMgr, a stop during the wait should print its own message and leave ExitStatus alone, because the user stopped the run, not the manager.

The worst problem is SendPiece. It loops on socket->Send until the whole piece is out, so a manager that has stopped reading blocks the simulator forever. When a send does fail, it sets BinaryFileCut, and from then on the file gets nothing. The file is left with a partial block that no longer matches its header. I will move the send loop into a helper built on a non-blocking SendNow and WaitWritable. It gives up when no byte has moved for SendWaitMs, or when a stop is requested. It returns a reason string, so ECONNRESET, EPIPE and the timeout each get a specific message. SendPiece will then always write the piece to the file, whatever happened on the wire. That keeps the file to whole blocks only and makes BinaryFileCut unnecessary. Once a send has failed, later pieces skip the socket.

Command 3 currently calls RecvBlock(text, 512, ";;"), which waits with no limit. If the manager closes early, the code still opens whatever name and count arrived. I will read one byte at a time up to ";;" or kFileCommandLength, so nothing after the terminator is consumed. The read is bounded by FileCommandWaitMs and ends on a stop signal. An incomplete command is a failed hand-over: the run stops, no file is opened, and MaxBatches is unchanged. The socket is owned by a unique_ptr from the start, so every return path releases it, and SimMgrSocket is cleared at once. The acceptance reply to command 3 must not stall or fail the run, because the run no longer depends on the manager. So SendReply gets a mustArrive flag, and here it goes through the bounded helper with its result ignored. SendReply also builds the 10-byte reply as a single buffer instead of four pieces.

Every way the connection can end should go through one path: a failed select, a read error, a reset, a close, a Quit, or a failed send. That path prints the message once, stops the run, and sets ExitStatus to 1 when the manager is at fault. It also retires the socket rather than deleting it, so the manager sees the connection end only after the files are complete. Telling a reset apart from other read errors needs the receive errno, which QuelixSocket will expose through ErrorNumber.

In OpenManagerResultsFile, a count of 0 or less will keep the user's MaxBatches rather than replace it. The file is opened through a variant that can refuse, for example a file command 3 must not overwrite, and that returns the reason. A way to override both wait limits with a single millisecond value lets tests run fast. The header comments need updating to match. The socket class needs SendNow, WaitWritable and an errno field, and Select should return false on a signal.

The tests should pin down two cases. First, a command 3 cut short by a shutdown prints the "closed the connection in the middle of command 3" message, sets RunState to 2 and ExitStatus to 1, keeps MaxBatches at its earlier value, and creates no file. Second, after a send fails, SimMgrSocket is null, ExitStatus is 1, blocks written later still reach the file, and the reader sees every block whole.